The conversion tests keep their own copies of helpers that other test files also need: the check that a matrix holds the expected values within a relative tolerance, and the reference invariant 5/9 computation. The copies can drift apart. Each helper should have one home that every test file uses, with the rich-conversion checks behaving as they do now.

Today this test file defines expectValues locally. It asserts the matrix is non-null, compares sizes, then checks each value within tolerance times max(1, |expected|), tagging failures with the matrix name. It also calls expectedInvariants59 unqualified to build the INVAR5 and INVAR9 references. I am moving expectValues into the shared MTX reader helpers in convert_test, with the same body, declared next to readMtx, and the reader now includes gtest. Keeping a second copy here would at best duplicate it and probably clash with the shared definition, so it has to go. The file already uses MtxMatrix, so the new declaration should be visible through the reader header it uses; I should confirm that include.

The reference invariant routine now lives in the qvbtest namespace rather than convert_test. The invariant 5/9 test also leaves the body-independent test file and presumably goes wherever that reference sits now. So the call here becomes qvbtest::expectedInvariants59, and I should check that the header declaring it is reachable from this file. No assertion changes: GENSTIFF entries, INVAR5/INVAR9 values with the same tolerance, and the INVAR9 first count of 27 all stay. The test is that the rich-conversion suite still builds and passes unchanged.